Several dialogs each carry their own small helper for building menu and toolbar actions. These helpers differ in small ways. One strips the mnemonic ampersand from the caption to form the tooltip, others take an explicit hint, and some set a status tip while others leave it unset. As a result, hover and status-bar text is inconsistent across windows, and every new dialog copies yet another variant. I want one shared way to build an action, with its object name, caption, tooltip, status tip and optional icon, so every window behaves the same.

Today the referral dialog has an anonymous-namespace function, `action`. It creates a `QAction` parented to the dialog and sets its object name from the C string. It copies the caption, removes `&` from the copy, uses that as both tooltip and status tip, and sets an icon only when the icon path is non-empty. The referral item dialog has `menuItem`, which takes an explicit hint and sets it as tooltip and status tip. The employee dialog has a lambda doing the same through `dxBarPopupMenu1->addAction(text)`. The main window's `TFrmMain::menuItem` sets the object name and a stripped-caption tooltip, but no status tip. These are four copies of one idea that have drifted apart.

The cause is that nothing shared exists, so each form grew its own. I'll add a header, `Actions.h`, with a free function `MakeAction(parent, name, text, hint = {}, icon = {})`. The explicit-hint callers in the referral item and employee dialogs map onto it directly. The referral dialog's popup items pass only name and text. Its toolbar buttons pass `{}` for the hint and then the icon path. When the hint is empty, the helper should fall back to the caption with `&` removed. That keeps the referral dialog's tooltips and status tips as they are, and it matches the main window's existing tooltip. An icon is set only when the path is non-empty, as before.

I considered keeping the signature of the referral dialog's `action` and adding a hint overload. A single function with defaulted trailing parameters is simpler, though. The cost is that icon-bearing calls must spell out an empty hint, which is a little noisy but clear. I also considered having the helper take a `QMenu` and add the action itself. That would suit the main window and employee dialog but not the referral dialog, whose actions are parented to the dialog and placed on both a toolbar and a popup menu. So the helper only builds the action, and callers that want it in a menu call `addAction` on the result. The main window and employee dialog pass the menu as parent, which keeps ownership where `QMenu::addAction(text)` used to put it.

There are some edge cases. Captions like "新增介绍信(&A)" must give a hint of "新增介绍信(A)", with only the ampersand stripped. An explicit hint must be used verbatim, not stripped or overridden. The main window's items will probably now gain a status tip equal to the stripped caption. That is the consistency I'm after, but I should confirm nothing relies on it being empty. An empty icon string must not produce a null-icon assignment that differs visibly from no icon.

Beyond these four files, other forms probably have similar local helpers. I need to look for them and move them over too. `Actions.h` and its source also need adding to the build. Each converted file drops its local helper. In the referral item dialog this leaves its anonymous namespace holding only `NoSet`.

A test should build actions through the helper and pin down several things. The object name must match the given name. With no hint, tooltip and status tip must equal the caption without `&`. With a hint, both must equal the hint exactly. The icon must be null when no path is given and non-null for a valid resource path. It should also check the parent. For the referral dialog, a lookup of each `dxBar*` action by object name should show the same texts as before.